The library has no multivariate minimisation. Next to quad8 and the other single-variable routines there is nothing to minimise a function of a vector, so ported code that calls constr, minimax, curvefit, fminu, fmins, fminsearch or fsolve will not compile or link.

These should work as they do in the MATLAB toolbox, with the same argument orders, option slots and output forms. That means optional arguments can be left off from the right, and each routine also has an output form. The user function is named as a string and called through the host's function caller.

Right now this header declares the one-dimensional routines, ending with quad8. Each call form gets its own overload, and the tolerance, trace and parameter arguments are added one at a time from the right. There is no declaration for any routine that searches over a vector x. The host program shows the intended use: it sets feval_func to a caller that knows a Rosenbrock function, then asks for x and fval from fminsearch. That call has nothing to bind to until these entry points exist.

I am keeping the same overload-per-arity style. The output forms put i_o_t followed by reference outputs after whatever inputs were given. Default arguments cannot express that, because the marker has to follow a variable number of inputs. So each input prefix gets a plain form and an output form. constr and minimax take exactly the same argument list: fun, x0, options, vlb, vub, grad, P, and the output pair x and options_out. I generate both from one macro so the two lists cannot drift apart, and I undefine the macro right away so it does not leak to includers. curvefit puts xdata and ydata between x0 and options and drops the bounds, so it is written out by hand. fminu is written out too, since it is constr without the bounds.

The comments carry the documented contract, since the option slots are easy to mix up. For constr, slot 2 is TolX, 3 is TolFun, 13 is the number of leading equalities in g, and 14 is the evaluation limit, which falls back to 300·numel(x0). The output options hold 2, 3, 10 (the evaluations made) and 13. For fmins, slot 1 is display, 2 is tolx, 3 is tolf and 14 is the iteration limit; the output holds 2, 3, 8 (the value at x) and 10. fminsearch reads an options structure and returns exitflag.

Several edge cases need stating explicitly. A bound vector shorter than x bounds only the leading components. grad is accepted and ignored everywhere, because the methods are derivative-free. The user function always receives x in x0's shape, not a flattened column. In minimax, the first options(15) values are taken by magnitude. fsolve starts from 0 when no x0 is given. But the no-x0 form that returns outputs does not evaluate anything, so the implementation must not call the function there. fminsearch reports exitflag 0 only when the iteration limit was reached.

Other pieces have to come with this. The implementations go in the matching source file. fsolve and fminu should reuse the simplex search and the constrained search rather than repeat them. The solvers reach user functions through feval_func, so the demo host needs a caller that unpacks the argument list and fills the first output. Its error for unknown names should read like the interpreter's. The demo also uses optimset, which still needs a check that it exists and builds a structure fminsearch can read.

A test should pin down the following. fminsearch on Rosenbrock from [-1.2 1] with TolX 1e-8 should end near [1 1] with fval near zero. The output options should report the iteration count in slot 10. An iteration limit set in slot 14 should give exitflag 0 when it is hit. Bounds given as a short vector should constrain only the leading components. fsolve with no x0 in the output form should make no function calls. constr and minimax should accept every arity down to the bare function handle.